When a display client sends a command that goes out to the bus, the remote waits for the gateway. If that client disconnects during the wait and another client connects, the first client's "ok" reply ends up on the new client's socket. Each client should only ever get replies to its own commands.

Today WsChum::handle decodes the command, runs it, and then sends "ok" whenever m_client is set. The gateway wait inside the send runs the event loop. While it runs, the first socket can close, the chum can take a new connection, and m_client ends up pointing at the newcomer. The check passes, and the newcomer gets an "ok" it never asked for. A null check cannot tell the old client from a new one. So I capture m_client in a QPointer at the start of handle and reply only when that pointer is still alive and still equals m_client. Comparing the raw pointer alone would not do, because a freed socket's address could be reused, and QPointer going null covers that case.

To test this, the fake sender gets a whileSending hook that runs inside SendTCP, as the real gateway wait would. The hook aborts the first socket, waits until ClienteConnesso is false, connects a second client and checks that it is accepted. Then the second client sends "hello". It must receive exactly Ok, and after a short extra wait still only Ok, with no stray reply left over from "l51".